The Linux host's GLX setup has two gaps. It never asks for vsync, so frames can tear and a fast panel draws far more frames than it can show. After a swap the back buffer's contents are undefined, so a frame cannot be relied on to survive into the next one. The host should swap in step with the display wherever the server allows it. It should prefer a swap that leaves the frame in place. Servers whose GLX is older than 1.3 should be refused with a plain one-line reason that gives their version. The rest of the host also needs to recognise X errors that concern its own context or drawable.

Today the host chooses a visual with glXChooseVisual: RGBA, double-buffered, at least one bit per colour and a 16-bit depth buffer, with no alpha asked for. For a given window, glx_visual_of looks the visual up with XGetVisualInfo and checks GLX_USE_GL and GLX_RGBA. glx_bind then creates a legacy context and makes it current directly on the X window. Nothing sets a swap interval. glx_check only confirms that GLX exists and throws away the error base it gets back.

Both vsync and a copying swap are things a configuration or drawable has to carry. GLX_OML_swap_method is a framebuffer-configuration attribute, so I move the whole path to GLX 1.3. That means glXChooseFBConfig and glXGetFBConfigs, glXCreateNewContext, a GLXWindow from glXCreateWindow, and glXMakeContextCurrent. As a result glx_check must insist on 1.3 and name the version it found. It should also hand back the error base, so the error handler can count GLX errors such as GLXBadDrawable and GLXBadContextTag as being about us.

For the host's own window I ask first for GLX_SWAP_COPY_OML, but only when the extension string offers GLX_OML_swap_method; otherwise the attribute may simply be rejected. If that pass finds nothing, I drop the attribute by writing None at its slot and try again. From the list, which comes best first, I skip configurations with sample buffers or with no visual ID. I take the first one without alpha, because an alpha visual would show through under a compositor, and fall back to the first one with alpha. For a window someone else made I cannot choose the visual. Instead I walk every configuration on the screen whose GLX_VISUAL_ID matches, that supports RGBA and that can draw to a window, and I prefer one that swaps by copy. GlxConfig records doubleBuffered and copySwap so that the frame keeper, elsewhere, knows whether it still has to keep the frame itself. That code needs a look to make sure it reads copySwap.

For vsync I try GLX_EXT_swap_control first, because it applies per drawable. GLX_MESA_swap_control comes second; it returns 0 on success. I only set surface->vsync when the call is made and, for MESA, when it succeeds. Extension names can share a prefix: GLX_EXT_swap_control_tear begins with GLX_EXT_swap_control. So a plain strstr is not enough, and has_extension must only match a whole blank-delimited name.

Release now has two resources. A bind can fail after the context is created but before the drawable is made current. So glx_release keys on display being non-null rather than on the context. It unbinds the current context, destroys whichever of the context and GLXWindow exist, and zeroes both. Messages that used a local hex() switch to format_window_id from hack_options.h, and the context-creation message no longer names a visual. Callers must pass the error base and the screen, use glx_choose and glx_config_of_visual, and keep the GLXWindow's ID for the error handler's watch.

Tests should pin down several things. has_extension needs checks for a name at the start, in the middle and at the end of a list, for the "_tear" prefix case, and for a null list. The version check needs a case for 1.2. pick should prefer a no-alpha configuration, fall back to one with alpha, and reject multisampled ones. Finally, glx_release on a surface whose context is set but whose drawable is 0 should free what exists and nothing else.